The query diagram's work area still relies on the host for several things users expect to just work. Linking two fields means the link properties dialog must come from a host-supplied hook, so without one, editing a link does nothing. Fields cannot be joined by dragging one onto another, and box lists do not scroll while such a drag hovers near their edge. Hints use the toolkit's tool tips, with no control over delay or duration. The work area should provide its own link dialog, field drag-to-link and timed hints, and remain testable without a real modal or drag loop.

Today the work area has no dialog of its own for link properties. TQBLink::ShowProperties calls LinkPropertiesHook if one is set, and otherwise nothing happens. Hints are served from viewportEvent on QEvent::ToolTip through QToolTip::showText, so the toolkit decides when a hint appears and disappears. The list scroll bar's valueChanged lambda calls ScrollTo on the active TQBTable and then TableChanged directly. Nothing in the constructor prepares the viewport for drops, and there are no timers anywhere. That leaves no base for auto-scrolling a list during a field drag or for a hint delay that we control.

I will build one TfmLinkProp when the work area is constructed and keep it for the area's lifetime, reachable through LinkPropDialog. Its settings come from the parser: FAllowFullOuter from SupportsFullOuterJoin, and the condition operators from the scanner's GetCriterionOperatorsText. Either can be missing, so both lookups need guards. Building the dialog once costs less than making it on every double-click, but it means a pointer to a link, the Subject, can outlive that link. To keep tests and headless hosts working, I will run it through RunModal. That function defers to ModalHook when one is set and otherwise calls exec and compares the result against Accepted. This replaces LinkPropertiesHook. Callers of the old hook elsewhere in the project probably need a look.

For hints and drag scrolling I will use four QTimers created by one small helper. Each timer's timeout calls TimerFired with an id: list up, list down, hint delay, hint hide. Routing every timer through a single id-based entry point lets tests fire a timer directly instead of waiting on real time. The hint itself becomes a QLabel with the Qt::ToolTip flag, word wrap and the tool-tip palette roles, hidden at first. The ToolTip event is then swallowed so the toolkit's own tool tip does not show as well. The viewport must also accept drops, or field drags will never reach us. The scroll bar lambda will go through ScrollList, which the header describes as scrolling a box's list as its scroll bar does, so that keyboard, bar and drag-time scrolling share one path.

The risky part is lifetime. Running a modal loop flushes queued removals, so the link whose properties are open can vanish mid-dialog. For that reason RemoveLink clears the dialog's Subject when it points at the removed link. ShowProperties keeps the work area and the link's serial before the dialog runs, and afterwards repaints only if ObjectBySerial still returns the same link. Removing a table can likewise leave drop or highlight state pointing at the dead box, so RemoveTable will call ForgetBox where it used to clear only FHotObject. Clear and the destructor must clear the dialog's Subject and the drop state as well. Clear also hides any hint and resets FHitCode, so no stale state survives a reload of the diagram.

Press, move and key handlers elsewhere switch from QToolTip::hideText to HideHint and restart or stop the hint timer. In the same place the Tab handling becomes a proper cycle and the context-menu key opens a popup. Those sit in the event handler file, but they depend on the members created here.

Tests should pin down the following. Opening link properties goes through ModalHook, and the Subject is null again afterwards. Deleting the link from inside the hook neither crashes nor repaints the freed link. Firing the hint timers through TimerFired shows and hides the text reported by ShownHint. Clear leaves no drop table, drop item or hint behind. Removing a table while it is the drop target clears DropTable. A scroll bar value change still scrolls the active box's list.